When the window-capture overlay opens while the mouse is not moving, nothing gets picked. The toolkit has not yet received a pointer event, so no window is highlighted until the user moves the mouse. The window under the system cursor should be the selection from the first frames. This matters because users often start a window capture with the cursor already resting on the window they want.

At the moment the window pick only looks where the toolkit reports the pointer. Right after the overlay opens, no pointer event has arrived, so there is no point to look at. I probably must not fall back to the overlay's origin either. At the corner there may be an unrelated window, and picking it would be wrong. So when the toolkit knows no pointer, I want the pick to ask the desktop where the system cursor is. If the system cannot tell, nothing is picked. A pointer the toolkit does know still takes precedence. The unit tests give the fake desktop a cursor field for this, and the existing test for the overlay's new size now covers the "only the system's pointer" case.

This test pins the behavior against the real system. It sets the cursor with SetCursorPos inside a target window and places a decoy window at the virtual screen's corner. It then sets a pending Window capture and runs two frames with no input events. The selection must be exactly the target's rect in overlay coordinates, offset by the virtual screen origin.